The fake-services helper lets us try the app by hand against local SoundCloud-like pages, but it has no way to exercise the update check. The hosts file it writes points the Maker entry at the SoundCloud fake, which knows nothing about version queries. I want to start the helper with a chosen version string and have the app's update check see exactly that string, even if it is malformed, so I can check the "update available" prompt and odd replies manually. Leaving the option off should behave as it does today.

Today the helper parses --hosts-file, --tracks, --size and --slow, starts a TFakeSoundCloud, and writes a hosts file where both SoundCloudWeb and Maker get that one service's Host(). The Maker line only exists so the file is complete. An update check run against it probably gets nothing useful back, so there is no manual way to see how the app reacts to a newer version or to garbage.

There is already a TFakeMakerSite test fixture with SetReply and a TVerReply::Plain mode, judging by how I plan to use it. Reusing it beats teaching the SoundCloud fake to answer version requests, because that would mix two unrelated services. So a new --version X argument starts a TFakeMakerSite only when X is non-empty, sets a plain reply carrying X as given with no validation, and writes its Host() as Maker. Without the option, makerHost stays equal to the SoundCloud host, so the hosts file is the same as before. I hold the maker in a std::unique_ptr so it exists only when asked for and still lives until main returns, which keeps it serving while the helper waits for Ctrl+C. That means including memory. The format string moves from %1 twice to %1 and %2, filled with arg(host, makerHost).

For edge cases, --version with no following value falls into the usage branch, just like the other options with a value. An empty value leaves version empty, so no maker starts, and that is acceptable. Both usage messages need the new option, and the header comment should say what it does and that the string is written as given. I should check that TFakeMakerSite can be built without arguments, that its Host() form fits the hosts file like the SoundCloud one does, and that the helper's build links against the file that defines it.

There is little to unit test in this tool. A quick check should confirm that starting with --version writes a Maker host that differs from SoundCloudWeb and that the app's update check reports that exact string. Starting without it should still write the same host for both entries.